Running with --cleanup deletes every temporary file registered with keep false, including copies in the IPL data folders that were already there before the run. A user who keeps files there loses them. Cleanup should remove only what this run produced and leave earlier files alone. The size-limit test for endless input should also check the limit through standard input, as a real stream.

In the CleanupTest that checks deletion of keep-false files, an earlier run leaves copies of both registered names in cip3-ipl. The --cleanup run then expects Copies() to be empty. Once Cleanup records which files were in the IPL data folders before the conversion and spares them, those leftovers count as pre-existing and stay. So the test must remove each name in both from cip3-ipl before that run. Then anything that disappears is one of the run's own copies, and the test pins down that the run deletes those. A test that keeps a pre-existing file and expects it to survive would be worth adding, perhaps elsewhere.

The endless-input case in TaskFileInput currently hands /dev/zero to run as a path. I want it to go through "-", since the test is about standard input. A pipe from yes through /bin/sh, using T2D_HOST_PROGRAM, gives an endless stream that can't be sized ahead of time. The limit stays at 1000000, and the test still expects exit code 2 and the "larger than 1000000 bytes" message. Whether a path to a device like /dev/zero still deserves its own check probably needs a look.